When a person's staff number is already used by someone else in the same list, single-person entry refuses the save with a message that names only the number. It doesn't say which person already holds it. The batch sheet, the monthly list and the error list should refuse the same case in the same words. Those sheets show no row numbers, so the message must name both persons, show the same caption and icon everywhere, and state that nothing was saved and earlier data is unchanged.

Separately, which window opened single-person entry is passed as a bare string code ("0", "1", or empty). This should be a clear choice: the monthly list, the batch sheet, or the main window.

Today `PerputLogic::Write` asks `StaffTable::HasNumber` only for a yes or no. It builds its refusal from `staffvalue::NumberTwiceText(number, month)`, so the message can only say that "another person" uses the number. To name that person I need the table to return who holds the number, not just whether anyone does. I'll ask for the holder's name and pass the entered name, the number, the holder and the month to the shared text builder. That builder should also add the second line saying this save did not happen and stored data is unchanged. I'll also set the refused-save dialog kind so every form shows the same caption and icon. The check still runs on the trimmed number and still marks `F::Number` invalid. The other forms probably need to use the same builder, which still needs checking. A test across all four saves should confirm that each shows exactly one dialog and keeps the typed rows.

`CloseRefreshes` currently compares `returnMode == "0"` to decide whether the batch sheet should refresh. The main window passes "1" and the monthly list passes an empty string. I'll replace the string with a `PerputOpener` value given when the form is created, so `N13Click` passes `MainWindow` through the form arguments. In the test, a non-start month from the monthly list refreshes only the list. The start month from the batch sheet refreshes only the sheet. The start month from the main window refreshes neither.